Two image loader tests write a "bad.jpg" from a string literal but give a byte count larger than the literal holds, so the file picks up whatever memory follows the literal. The broken files should hold exactly the literal's bytes, so the tests behave the same on every build.

Both tests build the broken JPEG with QByteArray("\xFF\xD8\xFF\xE0 not really a picture", 28). That literal has 25 characters: four escaped marker bytes and 21 of text. With its terminating NUL it takes 26 bytes, so a length of 28 reads two bytes past its end. That is undefined behaviour. It would trip a sanitizer, and the file's tail can differ from build to build. The grid thumbnail test has the same mistake: it passes 20 for an 18-character literal, so I fix that one as well.

I could correct the counts by hand, but they would break again the next time someone edits the wording. The literal contains no embedded NUL, so the plain const char* constructor, which stops at the terminator, gives exactly the intended bytes. The file still starts with the SOI/APP0 markers and is followed by junk, so it still looks like a JPEG and still fails to decode. The tests should go on checking the same things: a failed load clears the picture, and a failed file is not retried until it changes.